Folder listings on this host include names that contain a backslash. Callers build paths from these names with backslash as the separator. Such a name then reads as several parts, and one like "..\outside" points outside the folder being walked. Listings should leave these names out.

FindEntries reads the folder with readdir. It drops names that fail MatchPattern, unless the pattern is "*.*". It then lstats each name to see whether it is a directory, and hands everything else back. A Unix name may legally contain "\\". The callers work in path texts where "\\" is the separator, so they cannot name such an entry. Worse, a name like "..\\outside" turns into a path that climbs out of the tree when a walker joins it. I could try escaping the name or mapping it to some other character, but no path text can round-trip it. So the simplest fix is to skip the name. I check with strchr before matching, which also saves the lstat. "." and ".." contain no backslash, so they still get listed.

The header comment for FindEntries needs a sentence saying these names are left out. The walk test fixture should create a file and a folder whose names hold a backslash: a folder named "..\\outside" and a file named "..\\outside\\keep.txt" beside it. The walk must neither list them nor reach the folder outside the tree through them.